The file-list header still declares the old one-shot helpers for the picker, Add Folder and drops. These helpers do the search and fill the list together on the calling thread. The window now adds files in two steps, with the search running on any thread. The one-shot helpers duplicate that path and keep an unused code route alive. The public surface and its comments should describe only the split steps. The behaviour promised to users must stay the same: the too-many-files message, IncSubDir for folders, recursive drops, and drops ignored during a conversion.

Today the header pairs each add route with two things: a wrapper that searches and fills the list (AddPickedFiles, AddFolderToList, AddDroppedPaths) and the halves it is built from (PickedFilesFit with FindPickedPdfs, IncSubDirSetting with FindFolderPdfs, FindDroppedPdfs). The wrappers call a private AddAll, then AddFoundPaths, then SelectFirst, so the listing and selection happen synchronously. AddDroppedPaths also carries the "ignore while converting" check as a bool parameter. The window probably goes through the halves now, so the wrappers only serve tests and blur which path is real. I am dropping them and AddAll rather than keeping them as thin conveniences. I am also moving their contracts into the comments on the halves: the kTooManyFilesText/kTooManyFilesCaption outcome and adding nothing when the files don't fit, the list order, IncSubDir being read on the UI thread, and folders in a drop always recursing.

The converting check no longer lives in this file, so the comment says the window ignores a drop during a run. I still need to confirm that the window handler really does that. The tests must move off the wrappers. The picker test should check PickedFilesFit and then what FindPickedPdfs returns. The folder test should compare sorted FindFolderPdfs output against IncSubDir. The drop test should go through FindDroppedPdfs and AddFoundPaths, expecting top.pdf only once. The window test should show that a drop event arriving mid-conversion leaves the row count unchanged and starts no adding. Selection of the first row is no longer asserted here.